The sweep tests start a separate sweep just to check that one failed run makes the whole sweep fail and shows up in the summary. Every sweep launches real runs, so that extra test adds time without covering much that the main ten-value sweep test could not. The failing-run case should be covered inside the main sweep test instead. That test should still check two-digit folders that sort correctly and the summary contents. It should also confirm that a bad value gets its own folder and a summary row with a failing status and empty results, and that the sweep exits with 1.

Right now SweepsATextBoxIntoFoldersThatSortAndSummarises sweeps TP over ten numbers, 0 through 9, with two parallel jobs. It asserts exit code 0, ten folders named 01-TP=0 through 10-TP=9, and ten summary rows with status "0". AFailedRunMakesTheSweepFail is a second sweep over TDeltaT with one good value and "abc". It expects exit code 1, a first row with status "0", and a second row of "abc", "2" and two empty cells. Each sweep costs real runs, so I want to fold the failure check into the sweep that already runs.

My plan is to replace the tenth value, 9, with "x". TP=x should fail the way "abc" did, so the sweep returns 1 while the other nine runs succeed. Ten values still give two-digit folder names, so the sorting check stays meaningful. The exit-code check becomes EXPECT_EQ(r.exitCode, 1) and not ASSERT_EQ. A wrong code should still let the folder and summary checks run, because those say more about what broke.

The folder check changes shape. The marker folder still comes first and summary.csv still comes last. Of the remaining ten, I take the last and expect "10-TP=x". It sorts after the 0-prefixed names because '1' sorts after '0'. Then I check the nine "0N-TP=N" names with a plain "0%1" prefix, since all of them are single digits. The summary loop shrinks to the first nine rows. Those still need four cells, their value equal to the index, and status "0".

The tenth row must equal {"x", "2", "", ""}. That is the same shape the removed test checked for "abc": the raw value, status 2, and no results. With -j 2 the runs can finish in any order. The test relies on the summary keeping input order, as it already does for rows 0 and 1. If that order ever comes from completion order instead, this test should catch it.

I need to check that a non-numeric TP makes the run exit with status 2, not some other failure. I am inferring that from the old TDeltaT case, so the value might behave differently for a different box. The comment above the test should say that one value is not a number and that the last run fails. The near-value checks on rows 0 and 1 are unaffected, because the change only touches the last value. Once the old test is gone, nothing else in the file should depend on it, but I will look for any helper it alone used.